Reading and saving xlsx files that use spills has three gaps. First, a spill or array area can span hundreds of thousands of rows, and telling result cells from the user's own cells must not depend on the area's size. Merged areas must also be read and saved back unchanged. Second, a date typed into a "General" cell is saved with a date format. That format must not stay with the cell once a plain number replaces the date. Third, the metadata part is read whole, so an oversized one must be refused with a clear message.

The reader marks cells as spill results when they lie inside an anchor's area. I suspect the current marking walks the area itself. An area like A1:B600000 or D1:D1048576 then costs a visit per cell in the area, even when only a handful of cells are stored. What I want is to visit only the stored cells and ask, for each one, which area holds it. The rules stay the same. An anchor is never its own result. A cell with its own formula inside an area, such as D2 under D1:D1048576, is never a result either. Stored cells outside every area, such as C2 or A600001, belong to the user. The calculation side is also getting an index of areas by row, covering merged areas and fixed array areas that no spill may write into. So the worksheet needs to know its merged areas, and the reader has to fill them in.

For merges, I keep only real areas. A single-cell mergeCell like H1 marks nothing and is dropped. F3:G4 and A700000:C700001 come back as RangeRefs in document order. The merges must also be written again on save, so I test that F3:G4 appears in the saved sheet. The count attribute in the test deliberately disagrees with the number of entries, because the reader should trust the entries rather than the count.

The date case is about which format belongs to whom. When a cell is "General" and holds a date, the writer has to give it a date format, or other programs will show a serial number. It picks "yyyy/mm/dd;@" for a whole day and "yyyy-mm-dd hh:mm:ss;@" for a moment. On reading, those exact codes should be recognised as the writer's own. The cell comes back as "General" with a date value, not as a cell the user formatted. That gives two properties. Saving the read book again produces a byte-identical styles.xml, so no format piles up. And once numbers replace the dates, A1 and A2 save with builtin format 0, while A3 keeps the user's "yyyy/mm/dd" and still reads back as a date. The trailing ";@" is probably what separates the writer's code from a user code that looks the same. I need to confirm that matching on it does not catch formats users actually type.

The metadata part is parsed whole, so it needs a bound. I refuse it when it is over 8 MB, and I check the size before inflating the part, not after. The message names the file and the part: "book.xlsx: part xl/metadata.xml is larger than the 8 MB such a part may hold". A part within the limit that is not valid XML keeps the existing behaviour. It is carried through and marks nothing, as the earlier unreadable-metadata test already expects.

Edge cases I want pinned down: a result cell at the last row of an area (B600000), cells on both sides of that boundary, a stored cell deep inside an area that reaches the sheet's last row, and an own formula inside an area. For dates, I want both a whole day and a moment, plus a user date format that must survive.

The tests therefore check the spilled flag cell by cell, with a trace naming each cell. They compare the merged areas exactly and look for the merge in the saved output. They resolve each cell's number format through styles.xml by following its s index into cellXfs, and they compare whole styles.xml across two saves. For the limit, they build a metadata part just past 8 MB, check the exact message, then shrink the part to 1 MB and check that the same package reads.